When a caller on a thread other than the share-session manager's posts to a receiver in a tight burst, each post is delivered synchronously on the caller's thread. This makes the poster pay for every delivery. Bursts should overlap posting with delivery so streams run faster.

Today DeliverDirectly hands a post straight to the receiver's queue on the caller's thread whenever nothing of this process waits for that receiver ahead of it, which it checks as account->records being 1. That suits a lone post. For a back-to-back stream from another thread, though, the poster serialises every delivery under directLock_ and never gets ahead. Falling back to the backlog in that case lets the manager's thread drain batches while the poster keeps going. I detect a stream per receiver by timestamping each post in the account and exchanging it atomically. If the gap since the previous post is under a fixed threshold, I return false and take the queued path.

The check only applies when the caller is not the manager's thread itself (threadId_), because that thread would just be queueing work for itself. It runs before taking directLock_, so there is no extra lock cost. The account needs a lastPostNs atomic that starts far enough in the past that a first post still goes direct, which probably needs a look. Relaxed ordering is enough because this is a heuristic. Tests should pin down three things: one isolated post still goes direct, rapid posts from a foreign thread get queued, and per-receiver order holds across the switch.